On Windows the message box text is in the ANSI code page, such as CP1252, but wrapping and cutting still read it as UTF-8. Characters whose byte falls in 0x80–0xBF, like "»" or the ellipsis, get glued to the character before them. Lines then come out too long, and a cut can land in the wrong place or split a double-byte character. Each build should count and cut whole characters in its own text: UTF-8 on POSIX, the ANSI code page on Windows. The tests should hold on both platforms without leaning on UTF-8 escapes.

Today the message text code has its own `Continues` test. It treats any byte matching 10xxxxxx as a UTF-8 continuation byte. `CharacterStart` steps backwards over such bytes and `NextCharacter` steps forwards over them. That is right on POSIX, where the text is UTF-8. On Windows the text is in the ANSI code page, so "»" (0xBB in CP1252) is one whole character, yet it is taken as the tail of whatever comes before it. A run of them collapses into one "character" for wrapping. A double-byte code page fares worse, since its trail bytes have nothing to do with that bit pattern.

The platform layer already knows the system's text, because it has the ANSI/UTF-8 conversions. So I am moving `NextCharacter` there, next to them. The POSIX version keeps the UTF-8 rule. The Windows version steps one byte, or two when `IsDBCSLeadByte` says the byte starts a pair and a second byte exists. The obvious alternative is to keep a backward walk and give Windows its own "is trail byte" test, but that cannot work for double-byte code pages. A trail byte can have the same value as a lead byte, so you can only find character starts by scanning forward from a known start. `CharacterStart` therefore becomes a forward walk from 0 with `NextCharacter`, remembering the last start at or before `At`. It is linear per call, which is fine for message text that is already capped by `MessageTextLimit`.

One edge matters. The old `CharacterStart` tolerated `At == Text.size()`. The new one requires `At` to lie inside `Text`, because the Windows `NextCharacter` reads `Text[At]`. I will document that precondition and check the callers in `Shortened` and the wrapping code to be sure they never pass the end. A lone lead byte at the very end counts as a single character rather than reading past the string.

The tests need the same honesty. Their width callback counted UTF-8 sequences and special-cased "…", because in CP1252 the ellipsis byte looks like a continuation byte. Now the callback decides at startup whether the build's text is UTF-8, by checking whether "é" takes two bytes. It counts continuation bytes as width only when the text is not UTF-8. `E` becomes the literal "é" rather than a UTF-8 escape, so each build gets its own encoding of it. The split check in `CutNeverSplitsACharacter` can no longer look for the byte 0xC3. Instead it asserts that the text just before the ellipsis is a whole `E`, and `many` is built from the literal too.

The new case to pin down is five "»" at width 2. It must wrap as two, two, one. On Windows this fails with the old continuation rule and passes once characters follow the code page. On POSIX it still exercises multi-byte wrapping. The ellipsis cases stay as they are.